The HTTP fuzz target only drives the GET handler with authentication permanently off. It never runs the check that a request passes before its body is read, and it never exercises the album's credential handling with authentication turned on. Those paths parse hostile headers and Basic credentials as well. The fuzzer should reach them for some inputs, while still covering the open, unauthenticated album, so that crashes in pre-body request checking and authenticated access are found.

Today the Album fixture builds a local AlbumSettings with authentication set to false and manageSessions set to true. It publishes those settings once and wires only OnCommandGet to the handler. HTTPServerCheckRequest is never connected, so the engine's pre-body judgement of a request is never fuzzed, and the handler never sees an input with authentication required. I will wire OnCheckRequest to the handler's HTTPServerCheckRequest, returning its result. I will also let each input decide whether authentication is on. Keying it on size % 3 == 0 is cheap and deterministic for a given input, so a crash still reproduces, and it leaves two thirds of inputs on the open album.

Because the fixture is a function-level static, the settings have to outlive the constructor. I will move values into a member (its user name and password stay empty) and add RequireAuthentication. It republishes through settings.Publish only when the flag actually changes, so the common case stays fast and there is no needless snapshot churn. The header comment should then mention the pre-body credential check and body framing. Alongside this, the hostile-request tests gain HEAD cases: a missing file gets 404, and a malformed Content-Length gets 400. Each HEAD answer must still carry Content-Length, an empty body and Connection: close. The fuzzer itself asserts nothing; its value is in reaching these code paths under sanitizers.